The encoded pictures, both the smooth one and the hint one, are invisible to the rest of the framework. Drawn or stretch-drawn on a framework canvas, they paint nothing. Put in a framework picture holder, as an image control stores them, or assigned to a framework bitmap, they bring no pixels.

They also cannot be loaded from a numbered resource, and the smooth picture cannot be sized from another file's header by name.

These pictures should draw like any other graphic, keeping their own rules for BMP transparency, and load and size the way existing callers expect.

Today TCanvas::Draw and StretchDraw take a const graphic and paint its cairo surface straight onto the context. TGraphic::Assign also copies only the source's surface. An encoded picture keeps its file bytes and decodes them through the imaging engine when drawn, so it has no surface. On a framework canvas it therefore draws nothing, and assigning it to a TBitmap leaves the bitmap empty.

The fix I prefer is to have the canvas ask the graphic to draw itself into a rectangle. TGraphic gets a Draw(TCanvas*, const TRect&) that does the clipped, scaled cairo paint the canvas used to do, and the canvas methods lose their const so they can dispatch to it. The smooth picture overrides Draw. It decodes and renders through a graphics wrapper on the canvas, so its BMP keying and stretching rules stay in one engine.

I could instead decode every encoded picture into a surface once, which is what the generic path can do. For Assign that is the right move: a surface-less, non-empty source hands over its saved bytes, which are decoded into pixels. For drawing, though, it would lose the difference between the two classes. The smooth picture draws a BMP unscaled at the rectangle's corner, without the colour of its bottom-left pixel. The hint picture stretches it with that same key.

DrawDecoded builds the colour key inline. I will lift that into shared DrawKeyed and BottomLeftColor helpers on TEncodedPicture so both classes can use them. I will also rename TakeResource to TakeBytes. That hook then serves a byte-array overload of LoadFromBytes, which returns whether the bytes were taken whole, and a new LoadFromResourceID.

Numbered resources need some care. A missing number raises EResNotFound and leaves the picture untouched. A missing name stays silent, as LoadFromResourceName is now. The name "7001" must not find resource 7001, so names and numbers stay separate lookups.

GetImageSizesFromFileName reads the named file's header by its extension, not the picture's own bytes. It returns false for an empty picture without touching the file. A file that cannot be opened is 0 x 0 for BMP and GIF. For JPEG, PNG and TIFF it rethrows EFOpenError. That asymmetry needs the extension logic, so I will factor out an upper-cased extension helper that ReadSizeByExtension shares.

The tests should fix the observable pixels. Each case draws a 4 x 2 picture, red on top and blue below, into a 12 x 6 rectangle at (2,1) on a white 16 x 8 bitmap. The top-left pixel is red in every case. For the smooth BMP, the corner, past-the-fourth-column and stretched points are all white, because it stays at its own size. For the hint BMP the corner is white because blue is keyed out, while the other points are red. PNGs show blue at the corner in both classes. Everything outside the rectangle stays white. The same pixels must appear when drawing goes through a TPicture holder, and the holder must keep the picture's class and bytes; the holder's Assign probably needs a look to confirm it does.

A TBitmap assigned from either picture must be 4 wide and red at (3,0). I also want to pin down the streams the engine reads from. The bitmap's global stream should be left at its end and decode as a 5-wide BMP, and a TMemoryStream behind the fixed stream adapter should decode to its PNG's width.